Keyboard users often cannot see which control has focus, because the current style draws the focus faintly or not at all. Tamsel2 should mark the focused widget clearly in every window. This matters for people who cannot use a mouse and step through the program with Tab. It is part of making the program usable with a keyboard and a screen reader.

Today main() sets the application name and the desktop file name, and the windows then draw with whatever style the platform picks. On some platforms that style gives little or no visible focus rectangle. A keyboard user tabbing through the check boxes and the large buttons then loses track of where they are. Fixing this in each form would repeat the work for every widget and would miss widgets created later. So I set the style once through QApplication::setStyle, with a style from the accessibility header that wraps the normal one and adds a visible focus frame. I call it before Uhrzufall and TForm1 are created, so every widget is built under the final style.

The wrapper should keep the platform's own look apart from the focus drawing. It also has to handle whatever native style is present. A test should check that a focused QPushButton and a focused QCheckBox get a visible focus frame. It should also check that the application style is the wrapping one once main has set it up.